The data folder's lock file (KUPON.LCK) only protects the folder while every running program locks the same file. Today a lock file of the wrong kind at that name is refused, but the message never says what stands there, who owns it or how to clear it. Several other cases are also unhandled: the file may be another name of some other file, or another user's file this user cannot open. The file may be removed or replaced while a program holds it. The folder may sit on a network mount whose locks never leave one computer. Each of these should be refused with a message the user can act on, or detected, so that two programs cannot work on the same folder unaware of each other.

Today open_folder_lock refuses a link, a pipe or anything that is not a regular file, and sets `why`. It does not tell the user what is actually there or what command would remove it. A regular file that has a second name passes the check. So does a folder on NFS mounted with "nolock", or on SMB with "nobrl", where the locks hold only on the one machine. LockTry is an enum that duplicates the byte-lock result the runtime is about to gain as rt::ByteLock in filelock.h. Keeping two enums with the same three values invites drift, so I make LockTry an alias of rt::ByteLock. Existing callers keep compiling with Taken, Busy and NoLocks.

For the header I widen the comment on open_folder_lock to cover the new refusals. Those are a folder, a second name of another file, another user's file this user may not open, and a mount where locks_stay_local says the locks stay local. Two declarations are added. lock_file_at_name answers whether the open descriptor is still the file at the name, comparing without following a link. A program holding a lock on a file that has since been unlinked or swapped protects nothing, because a newcomer locks whatever is at the name. locks_stay_local takes the fstype and options as /proc/self/mountinfo gives them, so it can be tested as a pure function without needing a real mount.

The edge cases are these. For NFS, "local_lock=none" is fine while any other local_lock value is not. Only "nobrl" matters for cifs and smb. A hard link gives st_nlink > 1. For an unopenable file of another user, the suggested command should carry sudo in a sticky folder. Tests should cover locks_stay_local against option strings, including the "local_lock=none" case. They should also check lock_file_at_name after an unlink and after a rename-over. The lock waiter, which now reuses the open descriptor, needs a look as well.